Kivo ignores its command line. A user or a desktop file manager should be able to start it with a file, given as a path or a file URI, plus an optional algorithm. The window should then open on that file's digest at once. `--help` and `--version` should work without any display, and a bad usage should exit with an error and open no window.

Today main hands argc and argv straight to QApplication and then shows the window, so nothing the user types reaches Kivo. Qt may also read a file name as one of its own options: a file called "-reverse" would flip the layout. My plan is to parse the command line before anything else, ahead of the platform choice. Help, version and usage errors then return a status without needing a display. After that, QApplication gets an argc of one, so Qt sees only the program name. I am not filtering Qt's options out of the list, because that still leaves FILE open to being taken for one of them.

The parsed request goes to the window through start_with before show. It sets the algorithm right away and queues the file to be chosen and digested once the event loop runs. A file that cannot be read is reported on the info line. Tests should cover FILE, -a, and a file URI reaching a green verdict, plus help, version and usage errors with no display.